In the screen for managing changed member records, the buttons for writing a file of changed records and for reading one in are always greyed out, so nobody can exchange changes from the desktop program. The export side now has these operations, so the buttons should work there too, and also from the command line.

Right now TfrmBeheerGewijzigdeRecords creates btnAanmaken and btnInlezen and disables both right away. The comment there says that writing and reading the changes file belong with the exports. Only btnAfgehandeld does anything, through markAllHandled and SP_LEDEN_GEWIJZIGD_AFGEHANDELD. The form has no knowledge of file formats or of the export code, and I want it to stay that way. So I won't have the form include the export code. I'll give it a setFileCommands(write, read) method that takes two std::function callbacks. The export wiring (WireExportCommands, which is now registered in main's RunProgram list) can then hand in the real operations. This keeps the dependency running from exports to members, not the other way round. It also mirrors how other commands are wired.

For edge cases, each button is enabled only when its callback is non-empty. A caller that supplies only write leaves read disabled. Connecting an empty std::function to clicked would throw if clicked, but the disabled state prevents the click. Calling setFileCommands twice would stack connections, so it should probably be called once. The initial disabled state stays, so a form that never gets wired still behaves as it does today. A test should check that the buttons are disabled by default, that they become enabled only for non-empty callbacks, and that a click invokes the matching callback exactly once.